After a successful flash, the new firmware does not start until someone resets the board by hand. The user should be able to give a run sequence in Customize.ini or on the command line that drives DTR/RTS and waits to start the firmware, in the same way the reset sequence enters the bootloader. Separately, a verbose command-line run should echo fine details as they happen: skipped all-FF blocks, CRC retries and status waits. These details should not go into the trace file.

Today `Link::RunResetSequence` walks `resetSequence_.steps`. It sleeps on the clock for Wait steps and sets the modem lines for the others. It fails when there is no device or a line cannot be set. If it drove any line, it records `sequenceLines_ = lines_` so that later Opens restore them. A run sequence needs exactly the same stepping on the open port, so I'll factor the loop into a private `DriveLines(const ResetSequence&)` and give it two callers: `RunResetSequence` and a new `RunRunSequence`, which first marks "run sequence" in the trace. The lines must not be remembered for the run sequence, because reopening the port after starting firmware shouldn't inherit them. So the `sequenceLines_` update moves out to the reset path only. There it now depends on the run being Done and the sequence being non-empty, not on whether a line was actually driven. A sequence made only of waits would now also record the lines, which is probably harmless.

For the verbose echo I'll add `Detail(text, address)`. It returns early unless `WantsDetail()`, and appends the address as " 0x%06X". Tests should check that `sequenceLines_` is untouched by the run sequence and that no detail reaches the file.